Builds made without libv4lconvert no longer compile. The fallback video device that stands in when the library is missing is malformed: its class closes early. It also no longer matches the device interface, which now describes the device, chooses input and standard, and takes a conversion when setting the format. Such builds should compile again, and every v4l2 attempt should fail with one clear message naming the missing library.

The fallback AbsentVideoDevice closes its class body right after wait_until_ready. That leaves close, set_format, start_streaming, dequeue, requeue and now_us stranded outside the class, so this file cannot compile in a build without the library. Even if the braces were fixed, it would still be out of date. The interface now has describe returning a DeviceOffer, set_input, set_standard, and a set_format that also takes a Conversion, and those pure virtuals would leave the class abstract. The messages also still say libv4l2, but the back end now depends on libv4lconvert.

I'll rebuild the class with every override inside it. Each failing member returns one shared failure from a small local helper, so the wording can't drift as it already has between "no libv4l2" and "capture failed: no libv4l2". close stays a no-op and now_us returns 0. wait_until_ready keeps returning true, so a caller goes on to dequeue and gets the failure rather than waiting. The header comment should name libv4lconvert too. A check worth having is that the library-less configuration compiles, and that opening a v4l2 source there reports the libv4lconvert message.